Two-digit years in stored dates like "01-Jan-30" are always read as 1930–2029. As time passes this fixed window goes wrong: in 2026, "30" should mean 2030, not 1930. Two-digit years should be read as the year nearest today, with the window moving as the clock moves. The report engine's date() formatting must follow the same rule as the data parsing.

Right now the year reader in ValueText takes two digits and returns 2000 + value below 30, otherwise 1900 + value. That is a fixed 1930–2029 window. The header comment on parseDate describes that window, and so does the comment in CirculationDesk::issueDateOf. The report engine formats date({T1}, ...) through the same parsing, so its test expects "01-Jan-30" to print as 1930. I want a single function, yearOfTwoDigits, that picks the century from thisYear(). The window runs from 50 years before this year to 49 years after. That means 76 is 1976 and 75 is 2075 in 2026. The century floor has to handle negative remainders, and a year below the earliest gets 100 added. Keeping this in one function means the parser, valueDate and the report all agree, and I avoid patching the constant in several places.

Because the answer now depends on the date, tests must pin "today". The report formats test holds a pl::FixedToday of 15 June 2026 and expects "30" to become 2030. The parser tests do the same, and a data-driven test covers the window's edges. Those include 31 Dec 2079 versus 1 Jan 2080 for "29", and 2000 and 1999 around 49/50 and 99/00. The stale comments need rewording.